The preview of a setup run guesses on its own what writing Vorlantrv.lst, the sioc.ini backup and sioc.ini would do. Because that guess lives apart from the real run, the preview can drift from it. The preview should follow exactly the steps the real run takes, in the same order.

Today runSetup writes the files inline. It writes moduleListContent to baseFolder joined with moduleListFileName, then backupSiocIni, then siocIniContent to siocIniPath, then prints the VirtualStore note. The preview in the other file repeats this on its own with previewFile and foreseeWriteFailure, so the two can disagree about order, refusals and leftovers. My plan is to move the write sequence into one function, writeSetupFiles, that takes a sioc_lib::FileSteps. runSetup calls it with a RunFileSteps, and the preview calls it with a PreviewFileSteps that writes nothing. I prefer this to keeping a parallel preview routine, because a parallel routine is exactly what lets the two drift.

The order matters. The backup has to read the old sioc.ini before sioc.ini is replaced, so the comment stays with it. writeTextFile, backupSiocIni and planSiocIniBackup all need to take the steps. The module list path should probably come from a moduleListPath() helper, and the header needs to declare writeSetupFiles. A test should check, through a recording FileSteps, that the steps run in order and that the backup comes before sioc.ini is replaced.